The profiles and boxes settings sections each build their own list column by hand: a fixed-size list with "+" and "−" tool buttons under it. The two copies are nearly identical and can drift apart in spacing, size policy or button glyphs. The column should come from one shared piece in the settings widgets, with each section giving only its size and object names. Layout and behaviour must stay the same.

In ProfilesSection's constructor I create a QVBoxLayout with spacing 6, a QListWidget fixed at 190 by 130 with a Fixed size policy, and a row with spacing 8 holding the "+" and "−" QToolButtons followed by a stretch. I then add a trailing stretch and put the column into the top layout. BoxesSection does the same thing at 230 by 110 with different object names. This duplication is the problem.

I will move the construction into a helper that sits next to divider and the other small section pieces. It takes the parent, the size and the three object names, and returns a small struct holding the layout, the list and both buttons. The constructor needs the add button for its connections and keeps m_list and m_remove as members, so handing back the widgets is simpler than having the helper wire signals itself. The widgets keep the section as their parent, and the layout is adopted when it is added to top. Both sections change together, and the header needs forward declarations plus a QSize include. A test should check that the object names are still found, that the fixed sizes hold, and that "+" and "−" are the button texts.